The test that instance_id[i] reads stay cheap when a room holds 40,000 instances checks this with a wall-clock bound of under a second. On a slow or busy machine that bound can fail with the code still correct, and on a fast machine it can pass when the code is not. The test should instead check the work done: a loop over every instance walks the active list once. It should also check that a change to the list is seen on the next read.

Today the test adds 40,000 instances and reads instance_id for every index. It checks that the sum of the ids is right and that the whole loop took under one second by std::chrono::steady_clock. The timing is what the test really means to guard: reading instance_id[i] by position must not walk the list again for each read. A time bound measures the machine as much as the code. Other tests in the suite are moving away from clocks toward counters of the work done, so I will do the same here. The engine gets a test hook, Variable_InstanceIdIndexWalked, that counts the instances walked when the position index is built. The index is rebuilt only after the list changes.

The test records the counter before the loop and expects it to rise by exactly kCrowd, since one build walks every instance once. The edge case that matters is staleness, so the test then adds one more instance. It reads instance_id at index kCrowd and expects 300000, and the counter must now stand at 2·kCrowd+1 past its start, which is one fresh rebuild over the grown list. The <chrono> include goes away because nothing here uses it anymore.